Undoing an offset change takes back far more than the offset. After I change the tool radius or side and then adjust steps per mm, speeds or margins, an undo of the offset also puts those machine settings back to their old values. The next run then moves at the old scale while the settings file says otherwise. Undo and redo of an offset step should restore only the offset's own settings: the radius, the side and the two optimisations. The comments on who may change the settings values should also say how it really works.

Today a history step (Etape) that touches the offset keeps its settings as an optional full Parametres. Change copies all of parametres_ into it. Echange then swaps that whole copy with parametres_ on undo and redo. So anything in Parametres that was changed after the step gets reverted along with the offset: NbPas_X, MargeX, speeds. Those values are not part of the history. ModifieReglages says so, and they live in the settings store, so the document and the file disagree after an undo. The comparison that decides whether a step changed anything already looks at only four fields: RayonFraise, DecalageOutil, Optimisation_1 and Optimisation_2. That is a good sign those four are what the step is really about.

I will narrow the stored type to ReglagesDecalage and fill it with ReglagesDecalageDe(parametres_). The equality check then reads rayon, cote, optimisation1 and optimisation2. Echange must swap only those four fields into and out of parametres_, not the whole struct. Snapshotting the full struct and copying back selected fields would also work, but it keeps a heavier copy per step and leaves the trap open for the next reader.

The header comments are out of date too. ModifieReglages is also used by the sequencing dialog for the radius, which then does its own recomputation. The milling window's model edits job values and writes them through the store. The comments on magasin_ and at the top of the file should say so. The test should run an offset change, then set NbPas_X and MargeX through ModifieReglages, and undo. The radius should go back, and the steps and margin should stay as set.